When a tie or slur carries over to a new system and its note comes right after the clef and key, the carried piece shrinks to a barely visible speck of an arc. It should still show as a proper short curve, so the carried tie or slur stays readable.

Today StartCarriedPiecesPastProlog moves each later piece's left end to CarriedStartAtTime, capped only at the piece's right end. If the note sits just past the prologue, that start lands almost on right.x, and the arc collapses to a speck. I want the cap at right.x minus a minimum length, `shortest`, passed in by the caller. I will bound the result from below by the system's left edge, systems[i].left.x, not the piece's current left.x, so the arc may reach back over the prologue. Where even that edge leaves less room than `shortest`, the piece starts at the edge and stays shorter. Every caller must now pass a length, probably the notehead width, which is what DCctSlur::PositionSplit uses for its own matching clamp.

Moving a left end earlier clashes with the clip x. That x comes from ClipXAtTime for the last system's start, and it could now cut into the stretched piece. So the curve also needs KeepCarriedPiecesWhole, which pulls the clip x left to the leftmost start of the later pieces, and the slur calls it after it sets the clip. I still need to check whether the callers of StartCarriedPiecesPastProlog clip the same way. Tests should cover three cases. A tie carried to a note right after the clef and key should be at least `shortest` long. A narrow system should start the piece at the left edge. A clipped drawing should still draw carried pieces whole.